When a language database is opened, the foreign-language column is picked once, from whatever sForeignColumnName is at that moment. If the column name is changed afterwards, for example to switch the UI from Spanish to German, lookups keep returning the old language. If the old column was missing, they keep failing while naming the new column. The lookup should follow the column name currently set, ignoring letter case, without reopening the database. A name that matches no column should still leave the native text in place and report the missing column by that name.

Today OpenAccess resolves the foreign column once, with rec.indexOf(m_sForeignColumnName) plus a case-insensitive name check. The answer goes into m_hasForeignColumn, and each Row keeps only that one column's value in row.foreign. TranslateAccess then trusts that flag and that single value. The foreign column name is read again only when the error message is built. So a later setsForeignColumnName has no effect on which text comes back. Worse, the decision about whether the column exists is stale, while the error text names the new column.

One option is to hook the setter and reopen, or re-query, whenever the name changes. That ties a plain property to database I/O, and it has to cope with read-only and transaction state. I would rather keep the snapshot complete. While loading, each Row stores every column after the rowid in a cells list, in the same order as m_columns, which already holds the field names from index 1 on. Resolving a name then becomes a case-insensitive search of m_columns, and cells.value(index) is the value. The cost is memory for the other language columns, which these tables should easily afford.

TranslateAccess is const and runs for every string, so I do not want a linear scan of m_columns each time. A new ForeignColumn() helper caches the index together with the name it was computed for. It searches again only when the name differs or the cache has been invalidated, which means the cache members must be mutable in the header. The cache has to be dropped wherever m_columns changes: when OpenAccess rebuilds the column list, on its error path, and in CloseLanguageDatabase. m_hasForeignColumn and Row::foreign go away, so their declarations and any other users need a look. A result below zero throws the same failure, naming the current m_sForeignColumnName.

Some edge cases. The compare is exact apart from case, so only whole names match. cells.value() returns a null QVariant when the index is out of range, which falls through to the native text, the same path as an empty cell. Nothing stops the name from matching "Native" or "bSkip", which would return those columns' values. The old code had that possibility too. Row keying by exact native text, first-row-wins, and the skip handling all stay as they are.

The test should open a fixture whose configured column is missing and confirm the native fallback and the error naming that column. It should then switch to "deutsch" in lower case and expect the German text, switch to "English" and expect the English one, and finally set a name that matches nothing. That last case should return the native text again, with an error description that names the newest column. This pins down that the lookup follows the current name, ignores case, and needs no reopen.